Downloading objects from the instrument and "delete all on instrument" both show a wait cursor, and the download also shows a progress window with the device callback attached. These are only undone when the call returns normally. If something escapes, for example an exception from the instrument call, the wait cursor stays on for good, the progress window stays up and the callback stays attached.

Whatever ends these operations, they should always leave the application as it was before. During the download, the progress window should also be visible and application-modal, so the user cannot work in the main window while the transfer runs.

In `DownloadObjects` the code sets the override cursor, attaches `m_callback` to the device, resets and shows `m_progress`, and calls `device->DownloadObjects` inside a try block that sets `ok = false` on failure. The progress window is hidden, `DetachCallback` is called and the cursor is restored only on the straight-line path after that block. The try covers only the device call, and it is worth a look which exceptions its handler actually catches. Anything it does not handle, or anything thrown by the `SetProgress` calls around it, skips all three steps. `DeleteAllOnInstrument` has the same shape: it calls `setOverrideCursor`, then `Execute`, then `restoreOverrideCursor`. If `Execute` throws, the cursor never comes back.

Adding more catch blocks would still leave other exit paths uncovered. Instead I'll put the cleanup in a `qScopeGuard` created right after the `processEvents` call that follows `show()`, so it runs on every exit from the inner scope. For the delete, I'll put the set/restore pair and the `Execute` call in their own scope, with the result assigned there. In both functions the guard ends its scope before the failure or success message is shown. The message therefore appears with the normal cursor and, for the download, after the progress window is gone, just as it does now.

The progress window also gets `Qt::ApplicationModal`. Since the download blocks the event loop, I'll run `processEvents` with `ExcludeUserInputEvents` once after `show()` so the window actually paints without letting clicks through. A test should make `Execute` or the download throw and then check that `QApplication::overrideCursor()` is null, the progress window is hidden and the callback is detached. Because override cursors stack, the test should also check that exactly one restore happens per set.